The session/update decoding benchmark measures only the generic route, which parses into a value tree and then decodes it. The connection also has a direct route for the plainest message chunks, which reads them straight from the parsed text, and nothing measures that route. I want that route timed beside the generic one for each sample it applies to, so its gain is visible and can be tracked.

For each sample, the benchmark currently reports the generic parse with json::parse and then parse_params, and goes on to decode and re-serialise. The connection's faster handling of plain chunks has no throughput number. I'll use a json::Reader and run fast_parse_view on the params. Then read_plain_chunk, which returns whether it recognised a plain chunk, decides whether the sample qualifies. Only samples it accepts get a "parse+read_direct" report. Tool-call updates and richer chunks are skipped rather than reported as a misleading fast failure. The Reader is created once, outside the timed lambda, so its reuse matches how the connection probably holds one. The fast_parse_view call stays inside the lambda so the cost covers parsing and reading, the same as the generic line.

The result feeds sink, as the other lines do, so the work isn't optimised away. I need to include json/reader.hpp and extend the header comment to mention the direct reading. The program still only prints numbers and asserts nothing. I'm assuming the view stays valid until the next fast_parse_view call on the same reader; that lifetime still needs a check against the reader's contract.